When a cut copies the sound into a container type that has no edit list to trim it, the sound is placed on the packet edge nearest each mark. Sound and picture can then drift apart by up to half a packet. That is only needed for types like AVI, whose sound packets play one after another from 0. Types that keep each packet's time should hold the sound in step with the picture at the start mark. They should also never carry sound past the end mark.

Today `SoundCopy` takes only a `trims` bool. Without trimming, it skips a first packet whose start lies more than half a packet before the origin. It shifts by the smaller of the origin and that packet's pts. It stops at the first packet starting at or after `end_ - duration / 2`. That rounding suits AVI but throws away timing that other non-trimming types could keep. The facts struct has no way to tell these types apart, so I am adding a `timesSound` entry to `ContainerFacts`.

I am giving every member a default initializer, with `timesSound` defaulting to true. That way only the AVI entry in the containers table has to say false, and every other entry stays short. Any entry that relied on leaving bools unset now gets false explicitly, which I still need to check against the table.

`SoundCopy` will take the whole `ContainerFacts` instead of one bool, so its callers change with it. With times kept, the shift becomes the origin itself. The packet holding the start mark is kept even if it begins well before the mark, so the sound starts early by up to one packet. I am relying on the muxer moving every stream so that it starts at 0, and the muxer options probably deserve a look to confirm this. At the end, a packet is dropped once its pts reaches `end_ - duration + 1`, so no kept packet runs past the end mark. The `max(duration, 1)` guard keeps that bound sane for zero durations.

Tests should pin down three things. AVI output still starts and ends on the nearest packet edge. A type that keeps times but does not trim keeps sound and picture in step at the start. No sound packet crosses the end mark. `CheckReEncode`'s sync tolerance, which is written for the packet-edge case, may need to be revisited as well.